Tasks now carry identities, so the tables the program writes have one more column than before. Restoring an archive written since then must still work, and old archives without that column must still load. Wrong-shaped members must still be refused with accurate column counts.

The archive loader's `shapeFault` refuses any member whose column count differs from the blank table's, and it compares the whole title row. A table that now holds an identity column would fail both checks, so a fresh archive could not be restored. I will let a member have exactly one extra column when the blank `keepsIdentities()`, and compare only the first `columns` titles. When copying loaded contents into a table that keeps identities, I will let it `load` its own file so it picks up the identities, and fall back to `takeContents` if that load fails. This is simpler than teaching `takeContents` about identities.

Refusals still have to happen. In the wrong-shape test, the non-date tasks file is offered as the store. That file now has 4 columns, and the store expects 6, or 7 with identities, so it is still refused. The expected message therefore changes to "(4, not 6)", and the comment should stop saying "three columns". The other test's cases need the same count updates.